The data engine now reports drive failures of its own, such as a vanished drive or a refused test write. Today the window and the command line give no "What to do" advice for them. Each such failure should get a matching advice line, and the tests should cover every kind of advice.

Right now the test that compares the window's advice lines with the command line's loops from adInsertDisc to adImageFile. It looks up catalogue message 11, 104 + k, and ErrorHelpLines uses the same arithmetic. I am adding two advice kinds, adDriveGone and adNoTestWrite, at the end of TAdvice. The catalogue section has no free ids right after the existing texts, so their messages go where the section had room: 176 and 177. Putting that arithmetic in both places would let the test and the code drift apart. So I add one AdviceMessage(int) that ErrorHelpLines uses, and the test calls it too.

The test's loop now runs up to adNoTestWrite. It has to pin down that every advice, including the two new ones, resolves to a catalogue text equal to "What to do: " plus AdviceText. The catalogue entries 176 and 177 still need adding and checking. The troubleshooting page test likewise has to extend its loop so that the drive-gone and test-write anchors exist.